The counter stores an account's role, both in the signed-in session and in account records, as plain text. Any string is accepted: code and tests can record a role like "Admin" or a typo, and it compiles and runs. Only a later comparison against "admin" decides what it means. There are only two roles, administrator and staff. The role should be a closed set that the compiler checks wherever a session or account is built or compared. The database should keep storing the same text, so existing rows and queries work as before.

Today `SessionAccount::role` and `records::CounterAccount::role` are `std::string`, with comments saying they hold "admin" or "staff". Access checks compare against string literals. `admin_role` and `staff_manager` test `account->role != "admin"`, and `require_staff_target` tests the stored text against "staff". `confirm_account` reads the `role` column as text and copies it over the session's recorded role. Nothing stops a caller from passing "Admin", "administrator" or an empty string. A wrong value only shows up when some check quietly refuses it.

The cause is that the role is stringly typed even though the domain has exactly two values. I want a small `Role` enumeration with `admin` and `staff`, in its own records header so both the session and the record structs can include it. Both fields become `Role`, defaulting to `Role::staff`. If someone forgets to set it, the result is the lesser role, not an empty string that matches nothing. A cheaper option would be named string constants, but any literal would still compile in their place, so nothing would actually be enforced.

The database column stays text. The reads have to turn it into a `Role`. In `confirm_account` I read the column through a helper, `read_role_column`, which can fail the same way the text read can, and that failure goes through `db_error_text` as now. In `require_staff_target` I map the text with `role_named` and compare to `Role::staff`. I need to check what that mapping does with a value that is neither role: it must not come out as staff, or an odd row would count as a staff target. Writes keep storing "admin"/"staff". The staff-creation test still expects `a.role='staff'` in SQL, which pins that. I should also check wherever a `CounterAccount` is serialized, since the role probably still needs to come out as the same text.

Every place that builds one of these structs changes with it. `counter_setup_admin` signs in with `{id, Role::admin}` and returns `Role::admin`. The session tests, staff-account tests, bootstrap tests, sign-in tests and the argument-taking test that calls `session->set` all switch from string literals to enumerators. Assertions on `created->role`, `account->role` and `session_.account()->role` compare against `Role` values.

One test needs more than a mechanical swap. `TheStoredRoleDecidesNotTheOneRecordedAtSignIn` first signs in `staff-1` claiming admin and expects refusal. It then signs in `admin-1` recorded as "Admin", a miscased string that would fail a string comparison, and expects `require_admin` to succeed because the database says admin. A miscased value can no longer be written. So the second half records `admin-1` as `Role::staff` and still expects "signed in as admin-1". That covers the other direction: a recorded role that is too low is corrected upward from storage, just as one that is too high is corrected downward.

The tests should pin three things. First, the role read back from the database, not the one given at sign-in, decides every admin check, in both directions. Second, a broken or ended session is still refused regardless of role. Third, created and set-up accounts report the enumerated role while the stored text stays unchanged.